Saving and loading designs in the player format is slower than it should be on large files. When text is encoded, every character goes through a chain of comparisons to decide whether it can be written as itself. When a stream is read, the buffer is regrown and copied while it still has free room. Both should do less work, and the bytes written and the data read must stay exactly the same.

In encode, the loop that collects a run of characters standing for themselves tests each character four times: at least 32, at most 126, not '!' and not the quote. This is the hottest loop in writing text pieces. I plan to move that rule into a small templated helper, standsForItself, backed by a 128-entry table built once, and to read the table only after checking unsigned(c) < 128. That bound check matters for edge cases. A plain char above 127 is negative, and unsigned turns it into a large value, so it is rejected just as the old ">= 32" test rejected it. Wide characters above 127 are rejected too. Control characters and DEL stay false in the table. A test should encode strings with '!', the quote, characters 31, 32, 126, 127 and non-ASCII text, in both char and wide form, and compare the output byte for byte with the current output.

In ReadFromPlayerFormatStream, the buffer is regrown whenever fewer than piece bytes are free. Each such regrowth can reallocate and copy everything read so far, even though the next read could simply fill the space left. I change the condition to grow only when capacity equals used, so every byte of capacity gets used before a copy happens. The growth formula and the cap at maxPlayerFormatSize() + 1 stay the same. Once the cap is reached, reserve probably cannot grow any further, and a read into zero free space returns nothing. So the loop's exit and oversize check, which follow these lines, still need a look. A test should read streams that end just below, at, and above the limit, and streams that deliver short reads.